Two things need fixing. First, the rule that a table a store recorded making, but which is now missing, must not be silently remade empty lives in two copies: one for data-set files and one for the access tables kept in the program folder. Each copy has its own wording and its own way of choosing the language, so they can drift apart. Second, we have nothing that shows, in both the file store and the server store, how opening behaves while another user holds the data set for writing. A reader should never wait. Only an opening that must make a file should be held up, and the user should be told once, in their language, that nothing changed.

Today the file manager keeps a private helper, `lostFromStore(Table&, name)`. It returns a Damaged result when the table has a stored layout but `check()` still reports Missing. Its wording always speaks of the data set and of the file integrity checker, and it picks the language by calling `userReadsAfrikaans()`. `ensureAccessTables` repeats the same test inline. That copy takes the language from its own `afrikaans` argument and words the message for the store in the program folder. Both copies look for the table a second time after reading the record, because another program may have just made both. They differ in their wording and in how they choose the language.

I want that rule in one place, on `Table`, as `lostFromStore(bool afrikaans)`. The table already knows its own name. Through `m_desc->home` it also knows whether it is kept in the program folder, so it can choose between "restore a backup of the program folder" and the data-set wording with the integrity checker. I pass the language in rather than calling `userReadsAfrikaans()` inside `Table`. `ensureAccessTables` is handed its language as an argument, and the storage layer probably should not reach into user-facing state. The file manager's two call sites, in `recheckTable` and `openTable`, pass `userReadsAfrikaans()`. The access-table code passes its `afrikaans`. The helper in the file manager's anonymous namespace goes away, and the comment in `ensureAccessTables` is trimmed to the part that is specific to access tables.

I considered leaving the two copies and only adding a shared message table. That still leaves two places that decide when a table counts as lost, and the second look after the record is the subtle part. I would rather that lived once.

The behavior I most want pinned down is concurrency, across both stores. The test is parameterised over `StoreKind::File` and `StoreKind::Server`. The server case is skipped with the reason from `ServerSchema::unavailable()` when no server is available. The data set is made through `makeTestDataSet`. Setup is as follows. One session inserts "A" into TACC. It then opens a `Transaction` on its database and inserts "B" without committing. A second session, with a busy timeout of 100, then tries each of its operations.

The test checks the following. Opening TACC is Benign. `records()` is 1, not 2. Fetching "A" by `AccCodeKey` works. Nothing at all is shown to the user, since a reader does not wait on a writer. Opening TRATE, which the set does not have yet and so must create, is refused once the user cancels the "Data Set In Use" prompt. Exactly two messages appear: that prompt, then one under `productTitle()` with the exclamation icon. The second message's text is "Nothing was posted or changed: another user was writing to the data set and had not finished in time.|Try again in a moment." in English, and its Afrikaans counterpart when the user reads Afrikaans. The test loops over both languages, with a fresh session each time and `port.shown` cleared.

After `holding.commit()`, a new session sees 2 records. It opens TRATE as Benign with nothing shown, which shows the table is made once the set is free. TearDown resets the language to English, so a failing run does not leak Afrikaans into the tests that follow. One edge case to keep in mind is the `Busy` status returned from `create()` inside `recheckTable`. The refusal has to come through as a single report, not be repeated.